The screen dimensions are repeated as bare numbers throughout the code: the 640×480 back buffer, the 512×256 canvas, and the logical screen's place inside the canvas. They appear in the GL engine, the window, input mapping, the adapter and a test tool. I want them defined once so they cannot drift apart.

In this header, GraphicEngineGL spells out kBackBufferWidth as 640, kBackBufferHeight as 480, kCanvasWidth as 512 and kCanvasHeight as 256 as literals. Elsewhere, the window size, the input engine's own 640/480 pair, the adapter's hand-computed texture coordinates (0.1875 and so on) and the viewport-fit helper all carry copies of the same facts. If one of them changes, the others silently disagree. An example would be the cursor mapping using a different back buffer size from the one the presenter uses.

I'll keep the class constants, because code inside and outside the class already reads GraphicEngineGL::kBackBufferWidth and the rest. Instead of deleting them, I'll bind them to the shared display geometry header, which means including base/display_geometry.h. The pending-quad capacities and kMaxTextureSide are engine-specific, so they stay literal here. A test should check that the shared values still equal 640×480 and 512×256, and that the back buffer is exactly twice the logical size that the half-size path assumes.